The pile element at each frequency is built from three single-pile runs (mean radii, x radii, y radii), but those runs have no access to the analysis report. Anything the single-pile computation needs to tell the user at a given frequency cannot reach the printed output today. The runs should write into the same report as the rest of the analysis, for both pile groups and multilayer columns. The element matrix values must stay exactly as they are. Turning a head impedance record into a complex stiffness should also stop being private to this one function.

Today `PileElement` takes the problem data, the pile preparation and `omega`, and calls `SinglePileImpedances` three times: once with `PileRun::kMeanRadii`, then with `kRadiiX` and `kRadiiY`. The runs get no `Report`, so whatever happens inside them cannot be reported. `RunAnalysis` does hold `out` and already passes it to `AssemblePileGroup`, but not through `PileElement`. The multilayer branch, which calls `TransformImpedance(PileElement(...))`, loses it the same way.

The fix is to give `PileElement` a `Report& out` parameter and pass it to all three `SinglePileImpedances` calls. That function's signature has to grow the same parameter, which is a change in another file. I still need to look at what it does with the report, and whether it has any other callers. Both call sites in `RunAnalysis` then pass `out`. I prefer passing the report explicitly over a global or static sink, because `RunAnalysis` already threads `out` into `AssemblePileGroup`.

The second part concerns how a mode becomes a complex number. Right now `PileElement` holds a local lambda that builds `Complex(r.k[mode], omega * r.c[mode])`, plus an anonymous enum that maps vertical, torsion, horizontal, rocking, coupling and free head to indices 0 through 5. That knowledge about the layout of `PileHeadImpedances` belongs to the record, not to one consumer. So I move it to a named `HeadMode` enumeration and an `At(mode, omega)` accessor on `PileHeadImpedances`. Anyone else who reads head impedances then uses the same mapping, and no one can index `k` and `c` with a bare integer that is easy to get wrong. I keep it a plain accessor instead of, say, precomputing complex values in the record, because `omega` is only known at the call and the record stores `k` and `c` separately.

The edge cases are all about keeping the numbers identical. `HeadMode` has to keep the same order as the old enum, because `SinglePileImpedances` presumably fills `k` and `c` by those positions. `At` has to return the stiffness `k` as the real part and `omega * c` as the imaginary part, in that order. The negative sign on the y coupling terms `E(2,4)` and `E(4,2)` stays in `PileElement`, and it applies to the full complex value as before. The `restrained` condition is unchanged. It holds when `type == kPile`, `prep.piles > 1` and interaction is on, or when `prep.headFixed == 1`, and it still picks between the coupled terms and the free-head terms for `E(1,1)` and `E(2,2)`. The mean run still fills only `E(3,3)` and `E(6,6)`.

Beyond `SinglePileImpedances` and the header that declares `PileHeadImpedances`, I need to check for other callers of `PileElement` or of the single-pile routine. Each would need a report to pass in. If a caller has none handy, that is worth knowing before I settle on a reference parameter.

A test should show that the element matrix is the same as before, entry by entry, for a pile group with interaction on, a single free-headed pile, and a multilayer column over a few frequencies. The signs on the y coupling terms matter here. Another test should check that messages from a single-pile run now show up in the report passed to `RunAnalysis`, for both pile-group and multilayer foundations. A small unit check of `At` for each `HeadMode` would pin down the index order.